The report has no nature, flavour and meridian (性味归经) section, and the picture writers cannot draw a radar chart. A radar chart is the natural way to show these property distributions. Every picture writer, the Qt one included, should draw one as a PNG file or as PNG bytes so the report can embed it.

The Qt picture writer implements each PNG method of PictureWriter by rendering a QImage and handing it to WritePng for a file or PngBytes for bytes. WriteBarChartPng, for example, passes Clean(chart) into BarChartImage. The interface is gaining a pure-virtual WriteRadarChartPng and RadarChartPng that take a RadarChart: a title, a list of axes, and BarSeries holding one value per axis. So the Qt writer has to override both, or it no longer compiles as a concrete class. I follow the same pattern and call a RadarChartImage from a new radar_chart header with the requested QSize. Bar charts go through Clean() first, but I pass the radar chart through unchanged. Whether it needs a similar cleanup is worth a second look.

The CLI wrapper and the test fakes also need the two overrides. The report's properties section is probably the first caller. A test should check that RadarChartPng returns non-empty PNG bytes. It should also check that the file variant writes a PNG at the requested size, including when a series has fewer values than there are axes.